Relations can be read but not written. A relation has no common way to append a record, replace a record or delete a record, and no common way to compute its calculated columns into a record image. Callers have to reach for base-table internals, and memo, blob and wide-memo values set during an edit have nowhere to go. Writing should go through the relation itself, so that every kind of relation can be handled the same way. Relations that cannot be written should report a clear "not supported" error.

Today TTdbRelation only declares reading: GetLastRecordNo, ReadRecord, InitRecord and LocateRecord. The base table has AppendRecordDirect, ReplaceRecordDirect and DeleteRecordDirect, but those are low-level calls that skip the checks. The wrapper that forwards to FBase can only pass reads on. I want virtual AppendRecord, ReplaceRecord and DeleteRecord methods, plus BerechneFormeln for calculated columns, on the relation. Their defaults answer engine error 187 through SetLastError, and BerechneFormeln returns 0. The base table overrides the three writes as a first cut over the Direct calls. The forwarding class passes all four through to FBase.

Memo and blob values need a carrier that goes with the record. The natural name, TTdbBlobData, is already taken by the redo log's before-image type, which holds a Present flag, a Kind and a byte vector. I'll rename that type to TTdbLoggedBlob and rename its list to match. That frees the name for a simpler edit-time struct: a FieldNo, where 0 or below marks an unused entry, AnsiData held as a std::string, and WideData held as a std::u16string. Merging the two would blur a log-encoding concern into the write API. The rename touches LogUpdate, LogDelete, AppendRecordEntry, LastActionBlobs and the redo-log test.

ReplaceRecord takes the original image, and DeleteRecord takes the image of the record being deleted. Later the index upkeep and redo logging need them, even though the base table ignores them for now. The blob lists are passed by non-const reference, probably so the writer can consume them.

Tests should pin down three things. The default relation returns the not-supported error for each write. A base-table append, replace and delete round-trip through ReadRecord. The renamed redo-log types still read back the same way.